When the payment centre goes away without being closed (its window dismisses it, or the app is ending), its order still needs exactly one result. Today that result is sent from inside the destructor. Instead, the order should end as cancelled without calling back from teardown, and it must not block any order that comes later.

At present `DVPayVC::~DVPayVC` handles a centre that was never closed. If `m_closed` is false and the pending order still has this serial and awaits a result, and the order is not `settledByReply`, it calls `order.fail("取消充值", "1")` right there. That runs the caller's failure callback from inside a destructor, which may be during window teardown or app shutdown, when little around it can be trusted. If I simply dropped the call, though, the order would keep awaiting a result for good. Then `loadToPayVCWithroleid` would refuse every later order, since it turns away any opening while `awaitsResult()` holds.

My plan is to do nothing in the destructor except mark the order, using a new `centreGone` flag on `DVPendingOrder`, and only when the serial still matches. At the next opening, if the order awaits a result, its centre is gone and it is not `settledByReply`, I fail it as "取消充值" first. The existing refusal check then sees nothing pending and the new order goes ahead. A balance order whose reply settles it is left for that reply. Where `centreGone` gets cleared when a fresh order is set up still needs checking. A test should dismiss the window, release the screen, confirm that no outcome has arrived yet, then open a second order. The first order should get exactly one "取消充值", and the second order should get no outcome.